`zuv test` does not judge a package the way `zuv extract` does. It keeps its own copy of the per-entry rules and only inflates data, so an entry that extraction would skip or fail can still be reported as OK. It also cannot be interrupted cleanly. I want `zuv test` to decide every entry exactly as extracting into an empty folder would, without writing anything, and to warn about damage that extraction tolerates. Extraction itself and its observable behaviour must stay as they are, and the unpack tests must keep checking the same things.

Today `Unpack` returns an `UnpackResult` that gathers `packageFolder`, `filesWritten`, `bytesWritten` and lists of unsafe and kept entries. The extract reporter already gets per-entry events through `UnpackObserver`: `EntryStarting`, `BytesWritten` and `EntrySkipped`. The test command does not use `Unpack` at all. It walks the entries itself, calls `IsUnsafeName`, treats an entry without data as good, and otherwise runs `InflateEntry` with no sink. So any rule that `Unpack` applies and the test loop does not copy (folder preparation, for example) makes the two commands disagree.

The cause is that the deciding logic is tied to writing. I plan to split it out. `Unpack` will drive an unpack target, either writing files or only checking them. Everything it learns goes through the observer, and it returns only an `UnpackOutcome` that says whether it completed or was stopped. I could keep `UnpackResult` and add a check mode next to it, but then both modes would have to fill lists the observer already streams, and the test command would ignore them. The observer is the one channel both commands already share, so the result struct goes. The observer gains `PackageFolderReady` and `EntryWritten`, and `SkipReason` gains `Link` for a folder that cannot be prepared safely.

In this test file, `Recorder` has to take over what `result` used to hold. It will store the folder from `PackageFolderReady` and count `EntryWritten` calls. `EntrySkipped` will label `Link` separately from unsafe and kept, so a misclassified skip shows up in `events`. `Unpacked` will keep the outcome instead of a result. The assertions on `result.unsafe` and `result.kept` drop away. The events list still pins which indices were skipped unsafe and that `keep.txt`'s index was kept. The exact unsafe names are no longer compared, but since every index is listed in order, that is acceptable.

`HandlesOnlyTheRowsTheTableHolds` called `Unpack` three times and read `filesWritten` off each return. I'll turn it into a loop over (count, expected) pairs, giving each run a fresh `Recorder` and an output folder named after the count. The edge case that matters stays: with a count of 0, the package folder `0/p` must still be made, because it is created before any entry is looked at.

The fault hook moves out of the library into test support. The write-failure test currently installs a global injector inside the setup callback and clears it by hand afterwards. If anything threw in between, the hook would leak into later tests. A scoped `testing::InjectedFaults` fixes that. I'll construct it before `Unpacked`, so it is live while the setup writes "precious". That should be harmless, because the hook only answers `WriteOutput` and the setup helper probably does not go through that call, but I need to check `WriteFileBytes` to be sure. The test still has to show three things: the failure reads "Stream write error", the old file is untouched, and no temporary is left beside it.

Other code has to follow. The benchmark stores an `UnpackOutcome`. The extract reporter learns the package folder from `PackageFolderReady` instead of the result. The test command becomes a `TestReporter` observer over `Unpack` in `UnpackMode::Check`, with `continueAfterFailure` and stop signals, unpacking into "." so that failure paths match extract. I'll check that no other caller still reads `UnpackResult` fields. In this file, the tests should pin the package folder, the written count, the byte total and the event order, including skip reasons.